With a fast device the output log cannot keep up. Every change to the log makes the text view remeasure the last screenful of lines for its scroll bar and repaint, even though paints and follow-the-end scrolls already come at most once a frame. The main thread spends its time on layout work nobody sees. The view should catch up with the log once a frame instead. Searching must still find lines that have not been drawn yet and bring them into view. Following the end must still land on the newest line, even while old lines are trimmed.

Today the view gathers two things per frame. Paints go through m_deferredPaint. The buffer's scrollToEndRequested goes through a single-shot m_deferredScroll timer that calls scrollToEnd. The document's layout is still wired straight to the widget, though. Each change to the document reaches the QPlainTextDocumentLayout, and the layout answers by emitting documentSizeChanged and an update. QPlainTextEdit then recomputes the scroll bar range, which means measuring lines near the end, and schedules a repaint. A batch of appends therefore costs one measurement per change, not one per frame.

My plan is to silence the layout while the document is changing. The document emits contentsChange before its layout hears of a change, and contentsChanged after. I can block the layout's signals in the first and unblock them in the second. That drops the per-change notifications and leaves the layout's own bookkeeping alone. When I unblock, I mark the view as behind and start one frame timer, m_frame. It replaces m_deferredScroll and serves both the layout catch-up and the follow-end request; the latter now sets a flag and starts the frame timer if it is not already running. A catchUp step then emits a single documentSizeChanged with the current size and calls requestUpdate, which covers every change that was held back. I prefer this to disconnecting QPlainTextEdit's internal connections, which are private and fragile. It is also simpler than subclassing the layout.

Some code needs the range to be right immediately and cannot wait for the frame. findText renders the buffer and then moves the selection into view. That scroll is limited by the scroll bar's range, so it has to call catchUp first, or a fresh last line could sit outside the range. scrollToEnd has to catch up before jumping to the maximum. isAtEnd should answer false while the view is behind, because the old maximum does not cover the new lines; otherwise callers would wrongly think the end is in view. catchUp becomes public so that others can force the view up to date. The order within a frame matters: catch up first, then honour the follow-end flag, so the jump uses the new maximum.

Trims from the front of the log are also document changes, so the same hold and release covers them. The emitted size is always the layout's current size, so removals and appends are reconciled together. The benchmark should call render and then scrollToEnd before stopping its clock, so deferred work is counted. It should also hide the chart window so that window does not take part in the log's paints.

Tests need adjusting. The existing autoscroll test can no longer expect the scroll bar maximum to grow right after appending; it has to wait for a frame. A new test should use small limits so that each batch trims. It should check that findText locates the just-appended last line before any frame and brings it into view. It should also check that following the end finishes with the newest line visible after each batch.